When I close the last remaining tab, the saved session file still holds that tab, so it reappears the next time the application starts. Closing every tab should leave a saved list with no entries, so the next start begins fresh, as on a first start, instead of restoring the tab I closed.

Right now removeTab drops the record, renumbers the later ones, and then calls saveToDisk. saveToDisk returns false without writing anything when m_tabs is empty. So removing the final record leaves the file as it was, with that last tab still in it, and the next start brings it back. The early return in saveToDisk looks deliberate, probably so that nothing overwrites a good file with an empty list by accident. I don't want to drop that guard for every caller. Instead I'll move the writing part into a private writeList that writes whatever is held, empty or not, and keep saveToDisk as the guarded wrapper.

removeTab should call writeList only when it empties a list that had records before the call. An out-of-range index returns early and writes nothing. Removing from an already empty list still goes through saveToDisk and leaves the file alone.

The header comments on removeTab and saveToDisk need updating to say this. The test should remove records down to the last one, check that the file ends up empty, and check that a fresh SessionManager's readFromDisk returns false with no tabs.